Creating a picture always clears and fills the whole pixel block with the background colour before anything else happens. Loaders, clones and captioning then overwrite every row straight away. For photos and prepared pictures of tens of megabytes, that first fill costs about as much as the copy itself. The wasted fill should go. The results must stay byte for byte what they are now, padding included. That covers rows a damaged file never reaches, and it must hold for black, grey, coloured and no-colour backgrounds.

Today `Create` allocates the block, writes the 40-byte header and zeroes every image byte. If the default background is not 0 it then calls `Fill`, and finally `BitsChanged`. `Clone` goes through `Create` and then memcpys over all of it, so the clearing and filling is pure overhead. The JPEG decoder does the same, and so do other loaders that write their own rows. I will split allocation out of `Create`. `Allocate` does the size checks, sets up the header and adopts the block, but leaves the pixels alone. `Create` becomes `Allocate` plus the zeroing, the background fill and `BitsChanged`. `Clone` can switch to `Allocate` because it copies every byte, padding included. The JPEG path can switch too, as long as it fills whatever it did not write.

That filling has to match `Create` exactly, and `Create`'s padding is subtle. A grey background is filled byte by byte, so the padding gets the grey value too; any other colour leaves the padding 0. Rather than running a full `Fill` again, I want two helpers. `FillRowsAsCreated(y0, y1)` clamps the range to the picture and writes rows exactly as `Create` would. For kNoColour or a grey it memsets the whole stride, to 0 or to the grey value. Otherwise it zeroes the padding and writes the pixels in BGR order. `SetPaddingAsCreated` touches only the padding bytes, for blocks whose pixels came from somewhere else. It returns early when there is no block or no padding.

The test should cover backgrounds of 0, grey 0x404040, a true colour and kNoColour, at widths 4, 5 and 6 so the padding varies. It should poison an allocated block with 0xA5, then call `FillRowsAsCreated` with a range running past both ends. The pixels must then equal a created picture's, and the headers must match too. Then, after poisoning again, `SetPaddingAsCreated` must leave the pixel bytes at 0xA5 and set only the padding to what `Create` gives.